Two places decide separately what counts as a valid UTF-8 sequence: the value display's text check and the copier that turns selected bytes into text. They are written differently and could drift, so the value view and copy-as-UTF-8 might disagree on the same bytes. There should be one rule, applied in both places, with behaviour unchanged.

In this file, `utf8_sequence` takes a pointer, an end pointer and an out-parameter for the code point. It returns the length of a valid multi-byte sequence, or 0 when there is none. Any lead byte below 0xc0 falls to 0, so ASCII gets 0 here too. The copier's `valid_sequence` takes a remaining count instead of an end pointer and returns 1 for bytes below 0x80. It picks the length with bit masks, which let 0xf5–0xf7 through as leads, but those fail its U+10FFFF check anyway. For multi-byte input both reject overlong forms, surrogates and anything above U+10FFFF. The one real difference is ASCII. I want a single shared function, taking the end pointer and code out-parameter, so the copier's run decoder calls it with `data + size` and a local `code`.

The ASCII case is the edge I have to settle. The copier's loop depends on getting 1 for a plain byte, or a run of ASCII would stop at once. This file's callers get 0 today and probably handle ASCII before calling. So the shared version should likely return 1 below 0x80, and I still need to check each caller here to confirm that is harmless. Tests should cover ASCII runs, each rejected case (0xc0/0xc1 leads, an encoded surrogate, bytes above U+10FFFF), and a sequence cut short at the end of the buffer, through both the value display and the copied text.